The scene-info test that walks a whole world currently reads a fog example from the external worlds corpus. That corpus is not always present, so the test fails or cannot run on a plain checkout. The test should read a small world kept in the source tree instead, so it runs everywhere and checks counts that are easy to verify by hand.

Right now the YvSceneInfo ARealWorld test builds its path from TOVEL_WORLDS_DIR and opens xj3d/Appearance/fog_color_change.wrl. It asserts ASSERT_TRUE(in) on the stream, so without the corpus the test fails rather than skipping. It then expects nodeCount to be 84, which the test message explains as 67 nodes and 17 meshes. Other tests are moving to a corpus lookup that skips when the corpus is missing. For this test I would rather not skip, because the inventory walk should always be exercised. So I'm bringing a small copy of the world into the repository as tests/core/worlds/fog-colour-change.wrl and reading it through TOVEL_SOURCE_DIR. I'm also renaming the test to AWorldFromAFile and updating the file's header comment so it no longer says "real world".

The smaller file changes the expected count. I expect 25 in total: the scene itself, 21 nodes and 3 meshes. The message still notes that every use of the shared Box counts, since USE repeats have to be tallied. I'll count these by hand against the file before trusting the number. The file has to keep what the remaining assertions check: exactly one viewpoint with description "Default location", and exactly one light. The fog must still be there too.